The main frame has nothing that owns the engine's analysis (statistics trees, alerts). Also, shutting down cannot report whether the engine's threads actually stopped. The frame should own the analysis for its lifetime. If the threads fail to stop, the state they still use must not be freed, so a late thread never touches freed memory on exit.

Today FrameServices::shut_down returns nothing. OnClose calls it and then destroys the frame. The engine-side analysis has no owner here. I want the frame to hold a std::unique_ptr<CAnalysisEngine>, built in the constructor and published through g_analysis_engine. A forward declaration in the header is enough, because the source includes engine/analysis.h. With the frame as owner, the analysis would normally be freed when the frame is destroyed. That goes wrong if a capture thread is still analysing. So shut_down has to say whether the threads stopped, and I change it to return bool. The header comment should say that on false the state those threads use is kept until the process ends.

In OnClose, a false result means I release the pointer on purpose. It is a deliberate leak, kept until the process ends, and it is better than a use-after-free. Every place that sets shut_down must now return a value; the fake engine in the tests returns true. A test should check that closing calls shut_down once. Ideally another test should check that a false result keeps the analysis alive.